The VNC session's resize probe and automatic reconnect are only exercised against fake peers, never against a real QEMU. I want coverage that runs a real qemu-system-aarch64 guest with virtio-gpu and no guest driver. It should check that a window-size request the guest never honours falls back to the old resolution after the probe timeout, and logs the usual fallback message. It should also check that when QEMU restarts on the same sockets the session notices the drop and finds the guest again on its own. The test should be skipped when QEMU is not installed.

The session already has a resize probe: after a display-area change it records a pending target in resizeProbe(). If the guest does not adopt that resolution, it logs "The guest did not follow the window's resolution … falling back to WxH". It also reconnects automatically, counting reconnectAttempts() and bumping generation() for each new connection. The existing tests drive a scripted peer, so they only show that the logic matches my model of the protocol. Real QEMU with virtio-gpu-pci and no guest driver is the interesting case, because QEMU accepts the size request but the framebuffer never changes. A real QEMU restart also closes the socket the way QEMU actually does.

I'll add a test that starts a QemuDisplayGuest with the vnc display from a shared peers helper, and skip it when qemuSystemProgram() is empty. The session gets a ManualClock so the debounce and probe timeouts are deterministic and don't depend on wall time. After the first frame I record guestSize(). I call displayAreaDidChange(1600x900), advance 300 ms, and assert the pending target is 1600x900. Then I advance 5000 ms and assert the fallback log line uses the original width and height. I compare the exact text because it is the user-visible message.

For reconnect, I restart QEMU through the same helper in the same directory, so the socket path stays the same. I wait for isConnected() to go false and expect exactly one reconnect attempt queued. Advancing the clock by 1000 ms should start a new attempt, visible as a higher generation(). The tricky part is that the new connection's retries are also paced by the manual clock. If QEMU is still starting, the wait would stall, so inside the qWaitFor predicate I keep advancing the clock by 200 ms until a frame arrives and reconnectAttempts() drops back to 0. At the end I check isConnected() and disconnect explicitly so teardown is clean before QEMU is killed.

Generous 30 s timeouts cover QEMU boot. The test should pin down three things: the probe target, the fallback message with the real old size, and that a restart yields a fresh generation that reaches a frame and resets the attempt counter.